Rewriting the frame values in a project file in place, keeping every other byte as it was, still accepts files declared in 8-bit encodings such as ISO-8859-1. It writes any character beyond ASCII as a numeric reference and decides whether the markup is plain ASCII by asking a text codec. I want in-place rewriting limited to files that declare UTF-8 and are well-formed. Any other file should be refused with the existing "cannot rewrite while keeping the rest of the file" message and left untouched. Values beyond ASCII, including characters outside the BMP, should be written as plain UTF-8.

Today `rewriteFrameElements` reads the declared encoding and treats "UTF-8" or "UTF8" in any case as UTF-8. For any other name it looks up a `QTextCodec` and accepts the file if that codec encodes `<a/>` as the same bytes. It then scans the markup and refuses the file if it finds an internal subset or a malformed token, and also refuses wide encodings. For the 8-bit case, each value is escaped and every code point at or above 0x80 becomes a `&#n;` reference. This is the only reason this file includes `QTextCodec`, and it keeps a second idea of "which encodings we handle" alongside the reader's.

The cause is that the rewrite decides on its own what counts as a usable encoding, instead of using the rule the reading side already has. `MarkupBoundDevice` now has a `unicodeUnit` classification. If I ask it about the declared name and require a unit of 1, the UTF-8 test matches however the reader spells and recognises UTF-8. That replaces both the string comparisons and the codec probe. I'm choosing this over improving the codec probe. A codec that maps `<a/>` to itself could still map other bytes in ways that byte splicing doesn't expect. And the reference fallback only exists to support those files. Dropping 8-bit support lets the value loop shrink to escaping plus `toUtf8`, and the codec include goes.

The internal-subset check can go from the scan loop. The read at the top of this function already refuses any document type, so entities can no longer add elements the tags don't show. The comment should say this, and the loop then only stops on `Malformed`. I should still check what `declaredEncoding` returns for a file with no declaration at all. If it returns an empty name, such a file now fails the `unicodeUnit` test and gets refused, even though XML would treat it as UTF-8. I need to confirm that this is the intended behaviour, or that the default is filled in there. The wide-encoding refusal stays as it is.

In the same file I'm adding `isPathError` for callers that need a quick yes/no on a target path. It checks for an empty path, a parent that is not a directory, a path that is itself a directory, a missing regular file when writing in place, and a file name that `ProjectFolder::isNameTooLong` rejects. That brings in the `projectfolder.h` include.

Tests should fix the new boundaries. The old rewrite case for ISO-8859-1 with references turns into a failure case ("an 8-bit encoding") that must leave the file byte for byte as it was. A new success case should write a value containing both a BMP character and an astral one (U+4E2D and U+1F600) into a UTF-8 file, and leave a sibling value untouched. The entities case stays as a failure, now explained by the read refusing document types rather than by the scan. I also want to see that the reader's tests for Unicode encodings, and for U+0000 and U+FFFE in error messages, still pass alongside this.